The editor check opens the plugin's editor, pumps window messages and then inspects the window, but nothing is processed on the audio side while the editor is open. In a real DAW, audio keeps running on its own thread during that time and the editor's timer reads the meters that thread writes. Races or crashes between the two therefore go unnoticed. The check should exercise that situation and report whether audio processing kept working while the editor was open.

Right now checkEditor attaches the view to the host window, calls pumpMessages (1500), and then counts child windows to confirm the editor is visible. The message pump is the only thing running during that time. Any editor code that polls shared state, such as meter values updated in process, sees stale values and never contends with a live audio thread. That is the situation that breaks under a real host. I want a background audio thread running for the whole pump window. It builds its own AudioRunner on the instance, fills noise with fillNoise, and calls runner.run in a loop with a short Sleep between blocks until it is told to stop.

For coordination I use atomics: a stop flag, a block counter and a failure flag. The lambda captures by reference, so I must join the thread before those locals go out of scope and before the child-window check or later teardown touches the view. I stop and join straight after pumpMessages, while the view is still attached. The new check should require that no process call failed and that more than 10 blocks ran. Its detail string reports the block count and any failure, so that a stalled or crashing audio path shows up clearly.

I need to add the atomic and thread includes. I should also probably confirm that AudioRunner can safely be constructed off the main thread.